The undo history that the main window and its shell context share is exposed under the name `history`. Since it is in fact the stack of image edits, that name no longer fits: it is easy to confuse with other senses of "history", such as the "new history" that opening a data file starts. The member should be called `edits` throughout, on the context, on the shell and inside the main window. Every test that inspects the undo stack should read it under the new name, so that code and tests describe the same thing and keep compiling together.

Today the tests reach the undo stack through `context().history.stack()` or `m_shell->history.stack()`. `ImageChange` is constructed with `m_shell->history`, and `frmMain` builds the Edit menu and updates the Undo and Redo items from `m_history.stack()`. I am renaming the object to `edits`, and the member in frmMain to `m_edits`. That means every use has to move at once or the build breaks. In this test file there are four spots: `rowOperations`, `insertWithSixteenInUseAsksFirst`, `typedValueIsTakenOverFirst` and `refusedValueStopsTheOperation`. The other test fixtures and the menu code in frmMain need the same rename.

I am keeping the type and its `stack()` accessor as they are. Only the name changes. I considered an alias that would leave `history` in place alongside `edits`, but that would leave two names for the same object, and that confusion is the reason for the rename. A plain rename keeps behaviour identical. The stack counts, the undo texts such as "Channel 2 Frequency" and "Move Channel Down", and the menu text "Undo " followed by the step name all stay untouched. None of the assertions change apart from the path used to reach the stack.

The declaration itself probably sits in the context or shell header, and it still needs a look there. Any remaining references outside the test files also need a look, for example other frmMain sources or child forms that push `ImageChange` objects. A search for `history` and `m_history` should catch them. Test names like `openStartsANewHistory` describe behaviour rather than the member, so I will leave them alone. No new tests are needed: the existing ones that check stack counts and undo texts already pin down that the renamed stack records the same steps as before.